When an AVI without an index is recovered, the timeline is misjudged for films whose sound is written ahead at the very start, as mencoder writes it. It should keep each stretch at its written time, as it does for other files.

Today Gather adds each sound chunk's lead over the picture's clock into one running Lead. EstimateStretch then divides by Chunks to get an average. Mencoder writes about half a second of sound before the first frame. The picture clock is still at zero there, so those chunks read as a large lead and skew the mean for the first stretch. The gap between stretches then comes out wrong. I will keep one lead per chunk, and only once units[video] is above zero. I will use the mean of the middle half of the sorted leads rather than a plain mean, because a median-like trim also ignores stray late or early chunks. Only skipping pre-picture chunks would not handle those.

Because the skipped chunks mean a side can have fewer leads than chunks, the stretch estimate has to give up when a non-video stream has fewer than MinChunks leads on either side. Otherwise Lead would divide by zero on an empty vector.

In the table-driven test I will add a case. The sound starts 20 ahead, with two stretches, {50,71} and {200,281}. The test should expect the same two stretches and one gap as the plain two-stretch case.